A script that never ends (a busy loop, a long sleep, a page that streams part of its output and then hangs) ties up its process, or a pool worker, for as long as it runs. cgi_timeout should bound that. An overrun should give the client 504 Gateway Timeout if nothing has been sent yet, and otherwise a visibly cut reply. The runaway process should be stopped and reaped even if it ignores SIGTERM or its client has left. The log should name the script, the next request should still be served, and no interpreter should outlive the server.

The parameterised PHP tests currently assume a pool of one manager sitting over its workers. That is why the Workers modes expect one idle child, noted as "the pool's manager". The pool is now being reshaped so each worker is a direct php-cgi child of the server, alone in its own process group and restarted one at a time. The FastCGI tests are being changed to look for workers rather than a manager. So with -W 2 the server keeps two idle children, and both Workers entries in kPhpModes should expect 2.

The real need is enforcing cgi_timeout. A worker serving a request cannot drop it halfway. If a script overruns, the only way to free that slot is to kill that worker and have the pool start a fresh one. That is much easier when the server holds each worker's pid directly than when it has to go through a manager. For a program started per request, the server asks it to end and kills its group shortly after if it has not ended. An external FastCGI server is only disconnected, since it is not ours to kill. The reply side has one rule. If nothing has gone out yet, the client gets 504. If bytes are already out, the connection is closed, so the missing final chunk or short length shows the reply is incomplete.

I want one test, ProgramRunningPastTheTimeLimitIsEnded, that runs in every mode with -T 1. It covers four scripts, and each writes getmypid() to a .pid file so the test knows which process ran it. In pool mode that pid is the worker. busy.php ignores SIGTERM and spins, which forces the escalation from asking to killing. asleep.php sleeps. partial.php echoes 20000 bytes, flushes, then spins; it must come back as 200 OK with exactly those bytes and the reply not whole. left.php sleeps while its client sends the request and then closes, so the limit is checked to apply even when no one is waiting.

In pool modes I append -W 1, relying on the later flag winning. That leaves one worker, so when busy and asleep run at the same time, the second waits for the first worker to be replaced. Both must still get 504, and the pair must finish within 20 seconds. That bound catches a replacement that never happens or a slot that is never released.

For each script the test then checks two things. Its recorded process eventually stops existing, which is how "reaped or killed" shows up from outside. A log line contains "cgi_timeout: " along with "/<name>.php". target.php still answers "TARGET GET". Finally the server should settle at one running child with workers and none without, and every child listed before SIGTERM must be gone afterwards. That pins down the part most likely to break: a killed worker's group, or a program that ignored SIGTERM, lingering past the server.

There are edge cases to keep in mind. The left.php wait has to see the pid file before closing, or the close could arrive before the script starts. The kept-connection modes use -k 1 but each fetch sends Connection: close, so they should behave the same here. Outside this file, the pool needs a way to stop one worker. The FastCGI pool tests move from a manager to per-worker checks. program_limit should follow the pool's actual size rather than cgi_workers, and the reaper needs to handle a grace period before killing a group.